Subclasses of the stream editor extend the buffer-copy routine so that each unit carries extra per-unit data. Today several paths move or write units between the line buffers directly, so that data is lost or goes stale. This happens in the newline inserted by N, in appending one buffer to another, in deleting the first line with D, and in building substitution output. Every move and single-unit write between line buffers should go through the overridable routine, so a subclass sees all of them. Editing results must stay exactly the same.

Units reach the line buffers by several routes. AppendLine already uses bufcpy for the bulk copy, but it stores the separating '\n' directly into Line(dst). The N command writes '\n' into Line(kPat) by hand, both in command() and in the resumed path in execute(). place() and CopyToGen() memcpy into Line(kGen) and bump mGenOut themselves. The D case memmoves the remainder of the pattern space down, then sets Len(kPat) and the terminator itself. A subclass that overrides bufcpy to keep side data per unit misses all of these, so its data drifts out of step with the text.

Rather than adding a second hook for subclasses to override, I want one funnel. bufcpy handles runs of units and returns the new end index, so place() and CopyToGen() can assign mGenOut from it. For the single '\n' writes I'll use a one-unit helper next to it, bufputc, which grows the buffer as needed. That lets the N paths drop their explicit NeedLine. place(), CopyToGen() and AppendLine still call NeedLine up front, which does no harm.

The D case is the delicate one. Source and destination are both kPat and they overlap, with the source above the destination. bufcpy therefore has to behave like memmove there, and that needs a look. The target length is shorter than the current one, so no growth happens and the `line` pointer stays valid. The old code also wrote the terminator explicitly. I need to confirm that bufcpy terminates the buffer at the returned length, or D leaves stale text behind the new end. In CopyToGen the source is Line(kPat) + from, taken after NeedLine, which keeps the existing rule of computing pointers only after growth. The failure path of N still writes a plain 0 terminator, which is not a unit move, so I leave it alone.

Tests should pin two things. First, the output is unchanged for N, D (including a first line ending at the last character), G/H-style appends and substitutions with multiple matches. Second, a test subclass that tags units in bufcpy should see its tags follow the text through each of those commands, with the newline from N and from appends also passing through the hook.